Sending a site-problem notice today needs the search the whole way through, so a slow transport keeps the search busy and the send cannot be moved off the main thread. The decision about what to send should be made with the search, and the sending itself should not depend on it.

Right now NotifySiteProblem reads the alert, checks quiet hours, builds the notice with SiteNotice and works out the SMS, e-mail and web-hook choices. It then calls aContext.transport->SendAlert, all while holding the TSearch reference. The work that needs the search is cheap. The transport call is the slow part, and it needs nothing from the search except the finished notice and the three flags that NotificationsFailedText and NotificationsSentText use.

So I am splitting it like the digest path, but into two steps rather than the digest's three. A prepare step runs on the main thread and fills a plain struct holding the notice, the sms, email and hook flags, a toSend mark, and the outcome for the early returns (disabled, held, nothing wanted). A send step takes only that struct and the context, so it can run anywhere.

Edge cases: when toSend is false, the send step must hand back the stored outcome unchanged. held must survive. considered must stay set when nothing is wanted. A missing transport must still produce the failed text. Keeping NotifySiteProblem as a wrapper over the two steps probably keeps existing callers unchanged, though that still needs a look.

Tests should check that prepare-then-send gives the same outcome and status text as before for each case. They should also check that the send step makes no use of any search.